Form1::Disperse and Form1::DistDisplay have no comments explaining what they do. Readers have to trace the code to learn which fields Disperse sets from which combo boxes, what happens for an unusual N, and what DistDisplay draws. A short header comment on each would help.

Disperse reads cboSD, divides it by 100 and stores it in dist.relStdDev. It then converts cboN to a checked int16 and goes on to set sampleCount and distAbscissa. From what the code suggests, an N other than 5, 10, 20 or 50 leaves sampleCount and the table as they are. That quiet behaviour is the part most worth writing down, so the comment names the three outputs, the two inputs and that exception. DistDisplay may call cmdInfo_Click when Frame6 is visible and the screen is under 1400 px wide. It then fills a box from 12000,0 to 15600,2700 with the button-face colour. A one-line note saying it draws the size-distribution picture at the top right is enough.

These are comments only, so behaviour does not change and no test needs to change. I keep the comments short and state only what the code does, so they do not drift from it.